The fake web view used in tests records navigations, but it never hands them to the before-navigate handler the way the real view does. As a result, tests cannot cover a handler that makes its own view navigate and so gets invoked again, including re-entrant or looping behaviour. Such tests should be possible.

Right now FakeWebView::Navigate only appends the uri to navigations and logs "name.Navigate(uri)" to the CallLog. It never calls handlers.before_navigate. A real view calls that handler on every navigation, including ones the code under test starts itself. So with the fake, any code path where the before-navigate handler calls Navigate on the same view and the handler runs a second time is simply unreachable in tests.

I'm making dispatch opt-in through a boolean that defaults to false. Existing tests probably install handlers and expect Navigate to stay passive, and turning dispatch on everywhere could change their call logs or cause recursion they don't handle. The handler runs after the record and log entry, so the log order matches what the handler sees. I also guard on before_navigate being set. A test should enable dispatch, install a handler that navigates once more under some condition, and check both the navigations list and the log order. That should show the handler ran again without recursing forever.